The password dialog's texts (window title, the question naming the protected workbook, and the Öffnen/Abbrechen buttons) never reach the translation files. The same happens in the text import dialog, the main window and the sheet chooser. A translated build therefore still shows them in German, and translators have nothing to work with. These texts should be picked up by the usual translation extraction under the same context names as before, "PasswordDialog" here, so that any existing translations keep matching.

Today each text goes through a small helper, `text`, in an anonymous namespace, which forwards its argument to QCoreApplication::translate with the fixed context "PasswordDialog". The lookup at runtime works, but the extraction tool only recognises tr or translate calls, or QT_TRANSLATE_NOOP markers, whose source is a literal. Inside the helper the source is a variable, and the calls to `text` are not something the tool knows. So the strings are never collected, and a .ts file never gets entries for them.

I could spell out QCoreApplication::translate("PasswordDialog", "...") at every call site. That repeats the context string each time and invites typos. Relying on a tr() member of PasswordDialog depends on the class being set up for it, which I would have to check. Instead I declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PasswordDialog). That gives a static tr() the tool understands and keeps the context name unchanged. The other dialogs get the same treatment. Where captions sit in tables and are translated later, they also need QT_TRANSLATE_NOOP markers so the tool sees them. This file has only direct literals, so it needs no markers.

The macro lives in the QCoreApplication header, so I need to check that this file includes it. The `.arg(fileName)` stays applied after translation, so the placeholder remains part of the translatable text. The non-ASCII source strings with „“ and ö pass through tr as UTF-8, as before. A test should run the extraction and confirm that the four strings appear under "PasswordDialog". Ideally it also installs a translator and checks that the title and button texts change.